When a test stops a child process, it sends SIGTERM and then waits for the child without any limit. A child that ignores or mishandles SIGTERM hangs the whole test run forever. Stopping should still ask the child politely to exit, but it must always return. It should keep reporting the exit status, or -1 if the child died of a signal.

Right now ChildProcess::stop sends SIGTERM to pid_ and then calls a blocking waitpid. If the child never exits, stop never returns and the test blocks. I want to keep SIGTERM as the first request, so well-behaved children still shut down cleanly and report their real exit code through statusOf. After that I poll with WNOHANG and sleep briefly between checks, up to a fixed grace period of five seconds measured with the existing Clock. When the deadline passes, I send SIGKILL and do a final blocking waitpid, which now has to return. Polling is simpler than arranging a SIGCHLD handler or a waiter thread, and a 10 ms sleep is cheap. I need to add the thread header for sleep_for.

One edge case: if waitpid returns -1 (an error, not "still running"), the loop exits. waitStatus then keeps its initial 0, so what statusOf reports in that case needs checking. A killed child comes back as "died of a signal", so stop returns -1, which matches the documented contract. I'll update the header comment to mention the kill after the grace time. A test should start a child that traps SIGTERM and ignores it, and check two things: stop returns -1 within roughly the grace time, and a normal child still gives its exit code.